Each operation today only gets a const view of its request object. It cannot move data out of the request or drop members it has already read, so a large request stays whole in memory while the operation runs. Operations should own their request so that peak memory stays lower.

Right now every operation, including cap_ids_prefer_list_order and fill_remaining_budget_greedy in this file, takes `const json::Object&`. The OperationFn alias in the outcome header has the same form. An operation like these reads the `sentences` member into SentenceRecord values, so the parsed JSON and the records both stay alive for the whole call. To fix that I change the alias to take `json::Object&&`, so the request belongs to the operation. I prefer that over passing by value, because an rvalue reference makes the caller hand the object over on purpose with std::move, and it avoids an accidental copy. The comment on the alias should say the operation may move out or drop what it has read.

The signature has to change everywhere the alias is used. That means every declaration and definition: ping, version, validate_edit_plan, apply_edit_plan, allocate_topic_budgets, parse_flash_essence, fold_plan_slots_for_duration, and these two. The dispatcher probably needs to std::move the request into the call, and that still needs a look. The unused Outcome::unavailable and unavailable_op also go in this change. Their callers, if there are any, also still need a look. Here the bodies stay as they are, since they only call find, and that works on the non-const object. The greedy-fill tests build a request and now have to pass it as an rvalue. They should pin down that the one-pass fill picks what the step-by-step loop picks.